The test helper that converts pictures into a Zentra file always uses run-length coding, so the viewer's drawing tests cannot produce or check squash-coded files. Tests need a way to ask for squash coding, so squash-coded records can be checked to show exactly what their run-length twins show.

Today ConvertPictures hands the picture paths, type codes and delay to WritePicturesAsFrames. It builds the ConversionContext inline, with only a MessageSink that gathers engine messages. The helper has no way to pick a coding, so every test file comes out run-length coded. I want to add a CodingChoice parameter. It defaults to CodingChoice::RunLength, so every existing caller keeps compiling and behaving the same. The header needs coding_choice.h for the type. In the implementation I build the context as a named local and set context.coding before the call. I do not want a separate squash-only helper, because it would copy the message and result checks.

A drawing test should convert the same two pictures twice, once per coding. It should use a full frame plus a small changed stripe, so both full frames and built-up deltas get exercised. It covers depths 1, 8 and 16. The test then opens the squash file with build-up on and checks that every record shows exactly what the run-length twin decodes to. The run-length output must be renamed first, because both conversions write to the same output path.